Writing out rows is slow because every copied or rebuilt row is scanned to check whether it ends inside an open quote. Only a file's last row, or a cell written unenclosed, can leave a quote open. Output should stay correct while skipping that scan where it cannot matter.

Today ComposeOutputRow copies an unedited full-width row verbatim. It then calls AppendRowEnd with the document's quote character and the line ending, and that call probably inspects the composed bytes to decide whether the row ends inside a quote. A file row that was read with its own line end cannot end inside a quote, though. Only the file's last row can. So I want the caller to pass that fact in as sourceRowEnded, defaulting to false so callers that don't know keep today's behaviour. The copy path then tells AppendRowEnd to look only when the row did not end. AppendRowEnd's signature needs a matching flag, and every call site still needs a look.

For rebuilt rows, a cell that we enclose and escape ourselves never leaves a quote open. So the check is needed only in four cases: under the document's rule, for fixed-width output, when the separator contains the quote, or when some cell was written without enclosing. To find that last case, NeedsQuoting reports mayHoldQuote whenever its fast pass stopped early or the general check decided. Tests should cover a last row with an unterminated quote, a copied middle row, and rebuilt rows under an output rule whose cells hold the quote.